Two tests in the diff model suite, oneStatusServesBothLists and stagedListFromSharedStatus, each define their own identical local environment type. That type makes every git child write its command to a GIT_TRACE file in a fresh temporary directory. Each test then repeats the same setup of the trace path. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way for any test in this file to get a tracing git environment and its trace path.

Today each of the two tests declares a local struct deriving from GitEnvironment. It holds a QMap of variables and overrides environment() to return them. After declaring it, the test makes a temp dir with testsupport::makeTempDir, appends "/trace", and inserts that path under GIT_TRACE. The trace path stays as a local QString, which the test later reads to count git commands. The struct and those two setup lines are word for word the same in both places.

I'll lift the struct to file scope next to the other helpers such as section and readAll. Its constructor will make the trace path and insert it into variables, so one declaration does the whole setup. The path lives in a const member named trace, declared before variables. It is initialised from makeTempDir at construction, so each instance still gets its own fresh directory, as it does today. A constructor-free aggregate with a factory function would also work, but that separates the path from the object it belongs to. Keeping the path on the object lets a test copy tracing.trace into its existing local trace variable, so the rest of each test body stays untouched.

Nothing else needs to change in these tests. This is a pure refactor, so the two tests themselves are the check. They should still pass with the same command counts, which shows the moved setup still routes GIT_TRACE to the right file.